Double-clicking a connection file, or running the designer with a file path, just starts an empty window and ignores the file. The file given on the command line should open exactly as if it had been picked through File > Open. That means the same checks, the same error message for a bad or missing file, and no file dialog. This is what file associations need to work.

Today DesignerCommands::Open asks for a file through askForConnectionFile, returns early if nothing is chosen, and then does all the real work inline: it sets cycle_.currentFile and the home work folder, clears the launch page, and runs openCheck_. main never looks at argv beyond what QApplication consumes. I'll split Open so that everything after the choice becomes OpenFile(chosen), and Open just forwards a chosen path. A command-line file then goes through the identical code, including the failure messages, instead of a second open routine that would drift. On the window side, openFromCommandLine defers the call with a zero-delay single shot. That way the window is shown and the event loop is running before any message box appears. The call is wrapped in Guarded like the other entry points. In main I'll use QCommandLineParser to get help and version options. It shows help and exits if more than one positional argument is given, and it makes the path absolute before handing it over, because the working directory matters for FolderOf.

The test should cover three cases: a valid template file, a file that isn't a connection, and a missing path. The valid file must end up hosted, with the expected enabled state and window title and no messages. Each of the other two must leave the window at "NO------" with no document and exactly one message. In all three cases no file dialog request may be made.